When a damaged record is rescued, the folders table can end up with wrong paths. Sometimes a folder's row holds a corrupted path while its readable index still has the right one. Sometimes the row is gone entirely even though the index still names it. The entries filed under those folders are then found by a bad path, or not found at all.

Bogus index entries from pages swapped in from other trees also produce false claims. Paths or file names containing a NUL byte are written out as if valid.

The rescue should trust a folder's index over a bad row and restore rows that only the index remembers. It should ignore index entries that cannot belong to the table and drop rows whose path or name contains a NUL.

Today `fits` only checks the number of values and their kinds, so a row whose path or name contains a NUL still goes into the record. `claims` turns every entry of a full index into a claim as long as it has one value per indexed column plus an integer rowid. An entry from another tree's page that happens to have the right count slips through. The claims are then used only by `giveRowids` to decide which rows keep their rowid, and by `LostEntries`. A folder row whose values disagree with its index keeps its own values, and a rowid that only the index knows yields no row at all.

I want three changes here. First, `fits` rejects rows of the folders, printed and flights tables whose path or name column contains a NUL. I keep the table and column names in a small table at the top of the file, and I look the column up by name so a schema without it is simply skipped.

Second, in `claims` I gather, per column position, the kinds of value the table's own rows hold. I treat Real and Integer as one numeric kind, since SQLite orders them together; null, text and blob are kinds of their own. An index entry with a value of a kind never seen in that column is most likely another tree's. I skip it and mark the index tree as not whole, since that tree evidently took in a foreign page; this makes `claims` non-const. A column with no rows at all accepts anything, so an empty table does not reject every entry. Whether `index.columns` positions line up with `row.values` positions everywhere, including the rowid alias column, still needs a check.

Third, a new `takeClaims` applies claims to rows. Owners are only rows that kept their own rowid (not `newRowid`). For a claimed rowid with no owner, I build a new row of `stored.size()` values from the claim, leaving the other columns at their default value. For an owner that disagrees with the claim and has the right number of values, I overwrite its claimed columns unless the caller's `stands` predicate says the row should win. The rowid column and negative columns are never written. New rows are collected separately and appended after the loop, because pushing into `rows` while holding pointers into it would invalidate them.

The caller decides `stands`. For folders it should keep the row when the row's path alone names an existing directory. Whether rows appended here are picked up by whatever ordering `writeRecord` iterates, and what their `kept` flag defaults to, still needs a look.

Tests should cover these cases:
- a folder path containing a NUL is rejected by `fits`;
- an index entry with text where the column holds only integers yields no claim and clears `whole`;
- Real and Integer count as the same kind;
- `takeClaims` creates a row for an unowned rowid;
- it overwrites a disagreeing row;
- it leaves that row alone when `stands` returns true;
- it skips rows with the wrong number of values.